Several single-button dialogs, including the safe-mode notice, the difficulty menu and the wizard's done page, each carry their own identical copy of the rule that maps a pressed picture-button pair to confirm, minimise or beep. The copies can drift apart. One shared behaviour is wanted, with no visible change for users.

Today frmSafeMode::PressButton, frmDifficultyMenu::PressButton and frmDone::PressButton all hold the same switch on (index + 1) / 2. Pairs 1 and 4 run the window's own action, Confirm or Finish. Pair 2 calls showMinimized, pair 3 calls platform::Desktop().Beep(), and anything else does nothing. The only thing that differs between them is which action runs for pairs 1 and 4. So I want one helper on the DialogWindow base that takes that action as a std::function, and each PressButton becomes a single call with a lambda that captures this.

I could make it a virtual "confirm" hook. But PressButton is already pure virtual, and a callback keeps each window's naming (Confirm or Finish) without adding another override point. The chrome source then needs platform/services.h for the beep, and the header needs <functional>.

The mapping must stay exact. Index 0 still gives pair 0, the default, and does nothing. Indices 1 and 2 give pair 1, 3 and 4 give pair 2, and so on. I still need to check whether other windows carry the same switch.

A test should pin down, for each pair, which effect fires, including the no-op for indices outside 1 to 8.